The flat-arc handling is duplicated. It decides when an arc piece sits within the chordal tolerance and should be written as straight moves instead of a circle. The same logic appears in the multi-axis circle output (output_circle_move) and in the wire arc output (arcmov_wire). The two copies differ only in the shortest-chord limit. Keep one implementation so the paths cannot drift apart, with no change in output.

Today output_circle_move does the flat-piece check inline, skipping it when full_circle is set and the move has crossed. It computes the chord with move_length() and the height over the chord from r, falling back to r when r is not positive or the root is negative. It compares that height with cs.circle_record[5]. When the piece is flat, it cancels circle_function. If the chord exceeds SHORTEST_CHORD, it then does one of two things. When the piece is the record's only one (from == 1 and arc_last_piece set), it calls output_linear_move and sets committed. Otherwise it runs a single linear block to the piece's end. arcmov_wire has the same block with WIRE_SHORTEST_CHORD.

I'll move the block into one shared function. It takes the radius, the circle function, the whole-record condition and the shortest-chord limit, returns 1 for a flat piece, and sets committed through a reference. Each caller keeps its own full_circle/crossed guard and passes its own constant. I'm not folding that guard into the helper, because it belongs to each caller's loop state. The declaration goes into the shared header.

Behaviour must stay identical, including the fallback h = r. Existing output tests for both paths should pass unchanged. A useful extra test would pin a nearly flat piece just above and just below each shortest-chord limit.